When the panel connects to a different unit, any open settings window keeps showing the network values reported by the previous unit. On a new connection, and after a factory reset, those values should be cleared at once and each open settings window should show this unit's values.

Today connectToPort drops the half-read reply and calls forgetReportedMutesOnScreen. That resets the reported mutes and repaints the three mute frames, but network settings stay in controlState. After configuring the port, askUnitForItsState runs only kUnitStateQueries. An open settings window therefore never hears from the new unit and keeps the stale network lines. restoreUnitDefaults has the same gap.

I'll widen the helpers rather than patch each caller. The forget step will also call forgetNetworkSettings and then push a ReplyEffects with networkChanged set through showReplyEffectsInSettingsWindows, so the windows repaint the same way they do for a real reply. The ask step will follow the state queries by having every open settings window repeat its opening query, with the same UI-thread pause. I'll rename both helpers to match what they now cover, update the header comments, and fix both call sites plus restoreUnitDefaults. A test should check that, with a settings window open, reconnecting clears the old network values before any reply and sends that window's query again.